The conversion that accepts a history of syndrome rounds from Python lives privately inside the utils bindings. Each round can be bytes, a bytearray, or a sequence of ints in 0..255, and errors report their position under the name "history". Other bindings that take rounds of byte values cannot reuse it, so they would have to copy it or accept inputs less strictly. I want this conversion shared by all bindings, with its error messages naming whichever argument the caller passed. The behaviour of py_compute_detector_differences, including its "history[...]" error texts, must stay the same.

Today the utils registration file has its own anonymous-namespace helpers: history_type_error, history_sequence, to_round and to_history. to_history rejects bare bytes or bytearray as the outer object and turns everything else into a fast sequence, with str refused up front. to_round takes bytes and bytearray as they are and otherwise checks each item with PyNumber_Index and PyLong_AsLongAndOverflow. A non-integer raises TypeError; overflow or a value outside 0..255 raises OverflowError with a "[t][k]" position. The word "history" is built into every message, so the helpers only fit the one binding that uses them.

I plan to move them into the shared conversion source, next to to_u32_list, and declare a public to_byte_rounds(obj, arg_name) in the common header. The helpers it calls stay in an anonymous namespace there. I considered exposing to_history unchanged and letting other callers live with "history" in their messages. That would give misleading errors, so the argument name becomes a parameter threaded through rounds_type_error, rounds_sequence and to_round. This matches how to_u32_list already takes arg_name.

The one awkward spot is the OverflowError, which is built with PyErr_Format and not fmt. The argument name must go in as a %s ahead of the two %zd indices, so the text reads "<arg>[t][k]: value is outside 0..255". Since arg_name is a const char*, that works directly. The TypeError path formats "{}{}: expected {}, got {}" from arg_name, the position suffix and the type name. With "history" passed in, every message comes out exactly as it does today.

The edge cases carry over unchanged. A str is refused at both the outer level and the round level before PySequence_Fast, because a str would otherwise be split into characters. Bytes at the outer level are refused too, because they would otherwise read as a flat list of ints. The fast sequence is kept alive with nb::steal while its items are borrowed. The temporary from PyNumber_Index is released before the range check throws. Empty rounds and an empty history still give empty vectors. py_compute_detector_differences switches to to_byte_rounds(history, "history"), and the old helpers are deleted from the utils file so no copy is left behind. Any other binding that wants rounds should probably be moved onto the shared helper later; that still needs a look.

Tests should pin the exact messages for this binding: "history: expected a sequence of rounds" for bytes, a str or an int; "history[1]: expected a sequence of byte values" for a bad round; "history[0][2]: expected an integer" for a float item; and "history[0][1]: value is outside 0..255" for both 256 and -1 and for a huge int that overflows. They should also check that bytes, bytearray, lists and tuples are accepted as rounds and give the same differences.